A window that was once made key keeps claiming to be the key window after another window takes over. The application object also tracks its own key window, separately, so the two can disagree. There should be one answer for the whole process. A window should also be able to become key without being shown. The view-kind tag used by displays should cover windows too.

Today `makeKeyAndVisible` sets a per-window `m_key` flag and the global `g_keyWindow`. Nothing ever clears `m_key`, so `isKeyWindow` stays true on every window that was ever made key. Separately, Application keeps a raw `m_keyWindow` through `setKeyWindow`, which is not tied to the window's own state. Judging by its name it can disagree with `Window::keyWindow()`, and it probably dangles once that window is destroyed, since the destructor only resets `g_keyWindow`. Rather than syncing three records, I drop both the flag and Application's pointer. `isKeyWindow` becomes a comparison with `keyWindow()`, and Application's `keyWindow()` forwards to `Window::keyWindow()`.

I split out `makeKeyWindow` so a window can become key without being unhidden, and `makeKeyAndVisible` then calls it. Callers of `setKeyWindow` need a look and should move to `makeKeyWindow`. Windows also get `staticKind`/`kind()` returning `ViewKind::Window`, like the other kit classes. A test should make A key, then B, and check that A is no longer key and Application reports B. It should also destroy B and expect null.